Decoding a picture today always produces every pixel it has, even when it will only be shown small. A camera photo shown as a thumbnail takes as much memory and decoding time as the full photo, and a long GIF animation can hold far more pixels than is reasonable. Callers who know the box a picture will be drawn into should be able to have it decoded with only as many pixels as that box needs. The decoded image should still report the whole picture's size in points, so layout is unchanged. Oversized headers and animations should be refused up front.

Right now `Image::decode` sends the bytes to `detail::decodePng`, `decodeJpeg` or `decodeGif`. Each of those returns a full-resolution surface, and decode wraps it at the scale the caller gave. The only guard is `acceptablePixelSize` on the header. So the cost of a decode depends on the file and never on where the picture ends up. A grid of thumbnails made from photos costs full photo memory per cell.

I want to pass the target box into decoding. I'll add a small `DrawnSize` value: width, height, and whether the box is covered (aspect fill) or fitted. An empty box means "every pixel," so the existing two-argument `decode` becomes a call with `DrawnSize{}` and keeps its behaviour. The harder part is keeping layout unchanged. If I return a smaller surface at the caller's scale, the picture shrinks in points. So the new private `reduced` factory divides the scale by whole width over decoded width and records `wholeWidth_`/`wholeHeight_`. That keeps the size in points equal to the full picture's. I prefer this to putting a separate "logical size" into every point-size accessor, because the existing scale arithmetic already does the work. Resampling after a full decode would be simpler, but it gives up the memory and time savings, which are the whole point.

JPEG can scale itself in eighths. I'll pick the smallest eighth that still meets the needed size and then shrink once, since an eighth can overshoot by up to twice the sides. PNG and GIF promise no more than the needed size. `neededSize` keeps the aspect ratio and never exceeds the whole picture. `decodeFrames` takes the box too and applies the same reduction to every GIF frame. Pictures held whole while decoding (a GIF canvas, an interlaced PNG) get a lower held-size cap. All of an animation's frames together are capped at `kMaxAnimationPixels`, and when that cap is exceeded no frames come back.

Callers that cache images need to know whether a cached one is sharp enough for a new, larger box. That is what `covers` answers: a full image always covers; a reduced one covers when its pixels are within one of the needed size. Tests should pin down several things: a reduced JPEG reports the same point size as the full one; `covers` is false for a bigger box; an empty box decodes every pixel; a cover box needs more pixels than a fit box; and an over-cap animation yields no frames.